Allocating from PSP_TAG_THREAD costs a thread-local slot lookup on every call, which makes it slower than the other tags. The thread's own tag should resolve about as cheaply as the others. After a psp_term and a later psp_init, a thread must still get no memory while the library is down and a new tag once it is back up.

Today resolveTag and resolveInitialised send PSP_TAG_THREAD to threadTag, which checks initialised() and slotReady and then calls os::tlsGet every time. I plan to keep the tag pointer in an initial-exec thread_local, together with the generation it was made in. To trust that copy, the allocation path has to know that the start-up which made it is still running. Checking initialised() plus the slot state on each call would cost about as much as the lookup itself. So psp_init sets a generation in g_flags, next to running and tagFloor, from memGeneration(). psp_term clears it to 0 before running is cleared, so another thread's cached copy goes stale as soon as term begins.

Every generation a start-up hands out must be nonzero, so 0 never matches a live copy. Destroying the tag, or the thread-exit release, must also null the cached pointer. A test should have a second thread allocate from its own tag. Across a term, that thread must get nullptr. After the next init it must get a fresh tag whose counters start from zero.